When a student computes a circle's area with the full value of π (for example 49π giving 153.94) instead of the 3.14 the program teaches, the hint shows no specific reason. It should recognise this slip and tell the student they did not use the approximate value 3.14.

LocalSlips builds candidate wrong expressions according to the node kind. Today Kind::Constant sits with Abs, NthRoot, Stage and Ratio and produces nothing. So an answer computed with std::numbers::pi never matches any slip, even though the program takes π as 3.14. I want a Constant node with a nonzero piMultiple() to offer the same multiple times std::numbers::pi as a slip of a new kind, PiNotAsTaught. Constants that are not multiples of π stay silent. That needs the <numbers> header and a new enum value in the Slip header.

SlipSentence needs a matching case. It says the student did not take the approximate ratio, with kPi formatted through the existing number helper, so the 3.14 follows the chosen numerals. I add a test for this: CircleArea with radius 7 and an answer of 153.94 should give exactly "راجع المساحة: يبدو أنك لم تأخذ النسبة التقريبية 3.14". A second test already checks diameter-for-radius, and it should still pass next to the new one.